The cif and map subcommands each carry their own copy of the usage-error type and the "needs a number" parser, and the two have already drifted apart in form. Argument misuse should be reported identically across subcommands, with one definition to maintain.

In this file, UsageError derives from std::runtime_error, and real_value parses the whole token with std::stod. It rejects an empty token, trailing characters, or a non-finite result with "<option> needs a number, not '<token>'". The map command has the same parser under the name number, but its UsageError is a plain struct holding a message, so it is thrown with braces. It is probably caught and printed differently too. I'll move the runtime_error-based class and real_value into a shared header, command_arguments.hpp, in kavro::app. That way both commands throw and catch one type with one message format and one exit status of 2.

Here I only drop the local copies and include the header. integer_value stays put for now. The map command switches to real_value and parenthesised construction. Its catch site probably has to move from .message to what(), which still needs a look. A test should pin the message for "1.5x", "", and "inf" being identical from both commands, along with exit status 2.